When the uninstaller decides whether it is running from its own copy inside the install folder, it uses a locale-dependent, case-insensitive string comparison. That decision should be a plain exact match of the two paths, independent of the user's locale, so leftover files are reliably scheduled for removal at restart.

In runUninstall, after locateInstallFolder succeeds and deleteFolderTree runs, the code compares context.selfFolder with context.installFolder using lstrcmpiA. If they match, it passes selfPath and installFolder to MoveFileExA with MOVEFILE_DELAY_UNTIL_REBOOT, because the running executable and its folder cannot be deleted yet. lstrcmpiA is a linguistic comparison that follows the current user locale, so its result depends on the machine's settings. That is more than this check needs.

The comparison only has to recognise one case: the entry code starts the uninstaller copy using the exact path the install composed. So the two strings are equal byte for byte whenever the check should succeed, and an exact comparison is enough. I'll use the project's exact-equality helper; its contract still needs a look. I'll also extend the comment to record why exact matching is enough. The risk is that selfFolder might be built differently from installFolder, for example with a different case or a trailing backslash. The match would then fail and the leftovers would never be scheduled for removal. I should check how both fields are filled. A test should cover two cases. Run from the copy, and the two paths must be scheduled for removal at restart. Run from anywhere else, and nothing should be scheduled.